A damaged or unusual FLI/FLC file floods the log. Every unknown chunk and every literal copy chunk raises a warning, and a looping animation repeats them on every pass. Each warning kind should appear once per frame of the file. Separately, a delta chunk that is cut short partway should not leave stale rows on screen.

Today DecodeChunk calls Warning directly for FLI_COPY with ERR_NOT_TESTED and for unknown types with ERR_BAD_CHUNK_TYPE. A frame can hold thousands of chunks, and a looping sprite decodes the same frame repeatedly, so one bad frame produces endless duplicates. The frame-header error already avoids this by remembering badFrameAt_. That only tracks a single position, though, and chunk warnings need to be deduplicated per frame and per kind. So I remember the pair of code and frame offset in a set, recording the offset as frameAt_ in DecodeFrame from Tell(). ReadHeader clears the set so that a reopened file warns afresh.

While I'm here, the FLI and FLC delta decoders return early on truncated packets after some rows are already written. That leaves the changed region understated, so they should report WholeFrameChanged instead. Tests should check one warning per frame and code across repeated loops, a fresh warning after ReadHeader, and a full repaint after a truncated delta.